The report parser misses or misreads many results as they come out of PDF text extraction. Journal glyphs stand in for "=", "<" and the minus sign. A control character can sit before the sign, and "\" can stand for "<". A p-value can break onto the next line, "l" can stand for 1, df subscripts can be lost ("t28", "F1,28"), and a df can be hyphenated across a line. Each of these should still give a result. Plain words like "t1 = 20 ms" must still give none. Parts it cannot read safely should be reported along with the text that stood there, not guessed. Chi-square sample size, per-result one-sided wording and intervals that belong to another quantity also need care.

The parameterized form cases cover clean forms today: t, F, r, χ² spelled as X2, z and Q. Real extracted text is messier. Journal fonts map "=", "<" and "−" to odd code points such as ⫽, ⬍ and ⫺. Extraction also leaves a stray \x01 beside the sign, turns "<" into a backslash, and moves the p-value's digits onto the next line after "<.". I want each of these as its own named FormCase, with the test kind, df, value, relation and p pinned. That way a regression shows which mangling broke.

The lost-subscript forms are where I have to be strict. Reading "t28 = 2.20" as t with df 28 is useful, but "t1" is also an ordinary time point. So I accept a run-on df only when a p-value follows. "t1 = 20 ms" and "t28 = 2.20." belong in the nothing-found list, and a comment there will say why. "F(l, 28)" reads the letter l as 1. "t(1-\n28)" joins the hyphenated df to 128. A plain break, "t(1\n28)", is not joined, because nothing says the two numbers are one.

For that unjoined case, and for numbers split by a space ("609 0.224") or a number on the next line after p (".036\n609"), I will not guess. The result should still be found exactly once, with its problem set to Degrees, SplitNumber or UnknownSign for "⊳". Its problemText should hold the text that stood there, so the reader sees what was skipped. One edge matters here: ".036.\n609" ends a sentence, so the following number is unrelated and there should be no problem.

The one-sided wording has two gaps. First, "one-\ntailed" split at the line end should still count. In the matching helper, a hyphen followed by whitespace that holds a line break can skip to the next word. I limit this to a break, not any space, so "one- tailed" in mid-line is not merged by accident. Second, the wording must belong to its own result. In a multi-line block, "one-tailed" after the first result must not mark the second. The test will also check oneSidedLine: it should be 2 for the second result and 0 when no such wording exists. I read it as probably pointing to where nearby wording was seen, and I want the test to pin that meaning down.

Intervals of another quantity are already detected, but I want the whole phrase kept as a loose interval, including "for the mean difference". So the check should return where those words end, not just true or false. That end has to stay within the result's span. I will also accept "differences" and "forskellen". An interval after a raw estimate like M_diff should also be loose, not attached to an effect. I also want a chi-square test to read "N = 1,200" as a sample size of 1200, and to find none when N is absent.

Finally, the jumble test that builds random texts from pieces should get the new glyphs, the control character, backslash, "l", split numbers, "-\n", the soft hyphen, the quantity phrases, "ηp²", "F1," and "t28". That way the new tolerant paths are also fuzzed for safe reading.